On Linux, a file name can contain a backslash, which the file services treat as a path separator. A tree being removed could then contain an entry that resolves outside it, for example a directory named "..\x". Such entries should be left in place, like undeletable files, so removal never reaches beyond the tree.

Right now removeEntry hands the raw entry name to assignFile and then reads fileAttributes. A Linux name may legally contain a backslash, and the file services read that as a separator. So "..\x" would resolve to a sibling of the current directory, and the removal would recurse out of the tree. Links are already never followed, so this is the one remaining way out. Renaming or escaping such names is not workable, because the services offer no way to refer to the entry literally.

The simplest rule is to skip any name containing a backslash or a slash and treat it like a file that cannot be deleted. Its parent directory then stays non-empty, and the existing handling for leftovers probably covers that, though I need to check it. Windows names never contain either character, so behaviour there is unchanged. A test should create a directory named with a backslash, including "..\x", run the removal, and check that the entry is left and nothing outside the tree is touched.